When a page has no stored image record and its layout carries no image format, the generated XML's geometric structure ends up with an empty image format. The format should instead be taken from the image file's extension, so that the page image is still described correctly.

In XmlText I build a CPageImageInfo from the layout's width, length, resolution and image format. If the m_imageInfo callback finds a stored record for imageUrl, that record replaces everything. Otherwise the layout header is all I have, and GetImageFormat comes back empty when the layout does not know the format. The image file name, m_imageBaseName, usually still tells me the format through its extension. CImmaginePaginaSet already has FormatOf, which maps an image name to its format, so I include store/DocumentRecords.h and call it. I don't write a second extension parser here.

I apply the fallback only when info.format is empty, so a format the layout does know is never overridden. I apply it before the stored-record lookup, so a stored record still wins outright. If the name has no recognisable extension, FormatOf probably returns empty and the output stays as it is today. A test should cover three cases: no stored record with an empty layout format and a known extension gives the extension's format; a non-empty layout format is kept as is; a stored record replaces both.